In the fuzz target, a couple of long boolean conditions do not follow the project's line-wrapping style. One is the comparison in `same`. The other is the wanted-count check near the end of `LLVMFuzzerTestOneInput`. They read awkwardly and would show up as noise under a formatter. I want them rewrapped to match the style, with no change in behaviour.

The `same` helper compares two `PointTally` values. It checks that `records` is equal and runs `memcmp` over `by_return`, `min` and `max`, packing these four tests onto two uneven lines. The final check in `LLVMFuzzerTestOneInput` splits its parenthesised disjunction in the middle. The comparison against `whole.most` sits on the continuation line, which hides the shape of the test. This is a layout problem only, probably what a formatter with a fixed column limit would produce.

I'll put each conjunct of `same` on its own line, so the four comparisons line up. In the wanted check, I'll break after `whole.has_wanted &&` so the three alternatives stay together inside the parentheses. The operators, the operand order and the message passed to `broken` stay exactly as they are. No new test is needed, but the fuzzer must still build, and it should behave the same on its existing corpus. Other files may get the same rewrapping, and I'll check them separately.